The catalogue CSV can now carry four optional recommended columns (recommendedCpuMhz, recommendedMemoryMb, recommendedVideoMemoryMb, recommendedDiskGb) after the six required ones, but cattool does not fully account for them. Its usage text still lists only six columns. `pack` warnings and `check` findings look only at the four minimum requirements. A recommended value the program cannot use goes unreported: one it cannot compare as stored, one stored as text, or one below its minimum. Both commands should report these the same way they report requirements today, so authors learn before shipping a file how the program will read it.

Today `Pack` and `Check` each run their own loop over fields 2 up to `CatalogueCsv::kColumnCount`, which is six, and pass each field to `RequirementNote`. `Pack` works on the records it has just parsed and stops early if a record has fewer fields. `Check` asks `file->Field(r, f)` for each index. Neither loop reaches past index 5, so any field from 6 to 9 is never examined. `UsageText` also still names only the six columns. With the CSV layer now reading the optional four columns, and `kColumns` holding ten names with `kAllColumnCount` as its size, these tool-level checks are what is left behind.

There are three things to report about a recommended value. The first is the same note `RequirementNote` already gives for a requirement, because a recommended cell is a number of the same kind. The second is a recommended field stored as text. An empty text is how a record leaves a value out when a later recommended column is given, so only non-empty text deserves a note, and that note says the program treats it as no recommended value. The third is a number below its minimum. Such a value is harmless, since any computer meeting the minimum meets it, but it is almost certainly a typo and worth a warning.

I want these rules in one place rather than copied into two loops. Both commands already repeat the same logic with the message wording differing. So I will have one function take a record's field vector and return a list of (0-based field index, note text) pairs. `Pack` and `Check` then only format the pairs in their own styles: "game N, column" for pack, "record N, field N (column)" for check. This means `Check` has to pass `file->Record(r).fields` instead of calling `Field` per index. That suits the new layout, because records hold anywhere from six to ten fields, and working from the vector lets the function bound itself by the real size.

Edge cases come next. The bound is `min(fields.size(), kAllColumnCount)`, so a six-field record gets no recommended checks and a record with extra trailing fields does not index past the known column names. Each minimum is found at `f - CatalogueField::kRecommendedAfterRequirement`, so the pairing stays tied to the shared field numbering rather than a literal. For the comparison, I convert both fields with `FieldToRequirement` using a zero range. If the minimum does not read as a number, I skip the comparison, since there is nothing sound to compare against and `RequirementNote` probably already speaks about it. An equal value is fine; only strictly lower is reported. The message names the minimum's column from `kColumns`, so the reader sees which pair disagrees. A text recommended field skips the comparison altogether.

Around this, `UsageText` should describe the optional trailing four columns and say their cells may be empty. The comment above `Check` should list the new findings. `<algorithm>` is needed for `std::min`, and the field-numbers header is needed for the offset constant.

Tests should pin several things. Packing a CSV with a non-empty text recommended cell warns for that column. A recommended number below its minimum warns and names both the value and the minimum column. Equal or higher values and empty cells produce nothing. `check` on the packed file reports the same findings with 1-based field numbers 7 to 10. Six-column files should give exactly the warnings they gave before.